The test helpers that talk to the daemon over TCP (connect, read the greeting, exchange a request and reply, learn an unknown reply) each carry their own socket code. If a reply never comes, the helper can block with no limit and the whole test run hangs instead of failing. The greeting check also hard-codes the greeting bytes rather than using the protocol's definition. The helpers should go through the same TCP transport the client uses, wait a bounded time for replies, and check the greeting against the protocol. Callers' results should stay as they are today.

Today `tcp_connect` opens a socket, tries `connect` to loopback, and on failure closes it, sleeps 20 ms and tries again until `wait_ms` has passed. On success it sets `TCP_NODELAY`. `control_connect` then reads two bytes with `receive_exactly` and accepts them only if both are spaces. `round_trip` sends with the blocking `send_all` and reads the reply with `receive_exactly`. That is a plain `recv` loop with no deadline, so a reply that never arrives blocks forever. `learn_reply` is the only helper with a bound: it polls 5000 ms for the first bytes, then 200 ms for each later chunk.

The hang is the real problem. A lost reply should fail one check, not stall the suite. The client now has a transport layer with `tcp_open`, which returns a descriptor, and `tcp_send_all`, `tcp_receive` and `tcp_receive_until`, each taking a time-out and returning a `TcpStatus`. I could add `poll` calls to the local `receive_exactly`, but that would keep a third private copy of the same code. The ControlClient test support and the login exchange test are moving to the transport too. Using it here means the tests exercise the code the client ships. So `tcp_connect` becomes `tcp_open` with `retry_ms = wait_ms` and `no_delay = true`, and the error text is discarded.

For the wait I pick one constant, ten seconds. That is far longer than any working reply needs, so it only matters when a reply is lost. Sends get the same bound. The greeting check compares against `kGreeting` and `kGreetingSize` from the wire format rather than two literal spaces. `send_all` stays, but only for the echo server's child, which works on a blocking descriptor and sends every byte back; I'll note that in a comment.

These helpers sit on hot benchmark-style paths, so I'll keep one file-scope vector for received bytes and clear it on each use rather than allocate per round trip. That makes the helpers non-reentrant. They are probably only called from one thread, but that needs a check. In `round_trip` I copy `received.size()` bytes into the caller's buffer after a `kOk` from `tcp_receive_until`. That is only right if the function stops at exactly the requested count and never reads past it, so I need to confirm that in the transport; otherwise the copy could overrun `reply`. `learn_reply` keeps its timing: 5000 ms while nothing has arrived, 200 ms after that. It stops when `capacity` is reached or a receive returns anything but `kOk`, and returns -1 when nothing came.

A few behaviours need a look in `tcp_open`. The old socket was created with `SOCK_CLOEXEC`, and `start_echo_server` forks, so I should check the transport sets close-on-exec too. I should also check that its retry spacing and its handling of `EINTR` behave sensibly. The includes for `netinet/tcp.h`, `poll.h` and `ctime` are no longer used here. The file now needs `cstring`, `string`, `vector` and the two project headers.

Tests should pin down several things. Against a server that accepts but never answers, `round_trip` returns -1 after the bound instead of hanging. `control_connect` closes the socket and returns -1 when the greeting differs from the protocol's. `learn_reply` gathers a reply that arrives in several pieces and returns its full length, up to `capacity`. `tcp_connect` still succeeds against a server that starts listening a little after the first attempt, within `wait_ms`.